A graphic control's Paint does not see what the window shows under it. Reading a pixel inside Paint returns transparent instead of the parent's colour, and XOR or other combining pen modes work against an empty image rather than the real background. Every painted control also keeps a full-size image of its own, even if nothing ever draws on its canvas outside Paint. Paint should work on what the window actually shows at the control's place. Drawing on a canvas between paints must still show and stay until the next invalidate.

Today every painted control gets a client-sized QImage buffer. EnsureBuffer creates it when the widget is set up and again on every resize. PaintControl fills it (transparent for graphic controls, the control's Color for windowed ones), runs Paint into it when needsPaint is set, and then blits it with drawImage. So Paint always draws on a private image. A TGraphicControl whose Paint calls Pixel(2, 2) gets transparent back, and a pmXor line combines with nothing. The result is composited over the parent afterwards, which is not what a control drawing over its parent expects.

The fix I want is to let Paint draw straight into the widget's painter, which means into the window's backing store, through gfx::AttachPainter. I pass the client size so the canvas knows the extent of its surface, and I clip the painter to that rectangle. Windowed controls still get their background filled first; graphic controls get no fill, so the parent's pixels really are underneath. RunPaint keeps the old sequence: clear needsPaint, assign font and brush colour, drop the clip, set inPaint, and route any exception to Application->HandleException. Afterwards the painter is detached again. I prefer this to grabbing the parent into the buffer before each paint, because that would cost a render of the parent every time.

Drawing on the canvas outside Paint still needs somewhere persistent to land, and the existing test DrawingOutsidePaintStaysUntilTheNextInvalidate has to keep passing. So I give the canvas a needSurface callback that gfx::EnsureSurface invokes whenever a drawing call finds no surface. The control answers it through ProvideSurface. If the widget is visible and has a size, the control allocates its own image, attaches it, and paints itself into it first, so the caller draws on top of what the control currently shows. That paint runs inside gfx::PreservingState. It starts from a fresh pen, brush and clip, as a normal paint does, and afterwards puts back the caller's pen, brush, font, pen position, modes and clip, so the caller's settings survive. If the widget is hidden, missing or empty, the drawing goes into a 1×1 sink, because the next paint redraws everything anyway. The callback does nothing while inPaint is set.

From then on PaintControl shows the own image, repainting it first only when needsPaint is set, until the image is released. ReleaseOwnImage drops both the image and the sink, detaches the canvas unless an external painter is attached at that moment, and sets needsPaint. It runs from a new ControlWidget::hideEvent, from SetBounds when the size changes (this replaces EnsureBuffer there), and from PaintControl when the buffer's size no longer matches the client size. InitWidget now installs the provider instead of allocating. The TGraphicControl and TCustomControl constructors install it as well, because their canvas exists before any widget does.

Other pieces must change with this. The canvas impl needs the external size, the clip flag and the callback. Drawing calls probably need to call PrepareExternal and EnsureSurface, which still needs checking across the canvas code. The Impl comments should describe the new ownership. The empty-size path in PaintControl now returns without drawing, and the no-canvas fallback fill stays as it is.

The test should place a reading, XOR-drawing TGraphicControl on a teal form at an offset. It should check that Pixel inside Paint returns clTeal, and that the XOR line shows up in the form's grab only at the control's position and nowhere else. Drawing outside Paint persisting until Invalidate stays covered by the existing test.